Loading a machine's flagged events reads its whole evidence file into full JSON values, one per line, before working out which events are still flagged. Long evidence logs where most flags are later removed pay the full cost of building every event anyway, in both time and memory. Loading should only build the events that remain flagged at the end. It must still return exactly what it returns today: same order, same first-flag-wins and unflag rules, same last-key-wins reading of repeated keys, and the same skipping and warning for unreadable lines.

Today `load_flagged_events` calls `read_json_lines`, which turns every non-blank line into a value with `parse_json_utf8(line, false)`, and then passes the whole vector to `fold_flagged`. That fold keeps a vector of optional slots plus an id-to-slot index. The first flag of an id stands, an unflag empties its slot, and the surviving pairs come out in the order they were made. Most of the work is wasted: every event that gets unflagged, and every repeated flag of an id already flagged, is still built as a full tree and then thrown away.

My plan is to make `read_json_lines` check each line with the new `is_json_utf8` validator and hand the raw line text to a callback, instead of building values. The loader then reads each line's top-level members with `object_members`. It decodes `id` and `op` with `json_string_text` and keeps the event as text. Only after the fold is done does it call `parse_json_utf8(text, false)`, once per surviving event. I considered the simpler option of leaving `read_json_lines` as it is and only sharing the fold. That does not help, because building the values is the cost I want to avoid.

The fold rules must not split into two copies. I will lift the slot-and-index logic into a small `FlagFold<Event>` template with `flagged`, `flag`, `unflag`, `take` and `size`. `fold_flagged` will use it over `Json` and the loader over `std::string`. That way the order and first-flag-wins behaviour come from one place. Re-flagging after an unflag still appends at the end, because `unflag` erases the index entry and `flag` pushes a new slot.

Several edge cases have to match the old path. When a key appears twice, the old reader let the later one win, so the member scan keeps the last `id`, `op` and `event` it sees. An `id` or `op` that is not a string gives `nullopt` from `json_string_text`, and the line is skipped. A flag with no `event` is ignored, as is a flag for an id that is already flagged. Non-object lines fail `object_members` and drop out. `fold_flagged` rejects events nested deeper than `MAX_JSON_DEPTH - 1`. A line that passes the validator nests at most `MAX_JSON_DEPTH` levels, so an event inside its top-level object can't exceed `MAX_JSON_DEPTH - 1`, and the loader can skip the check. I still want to confirm that `is_json_utf8` applies the same depth limit as the parser. If the final parse of an event text ever fails, I drop that event rather than fail the whole load, though it should not happen for text that came from a valid line.

Changing `read_json_lines` to return a count and take a callback breaks its other callers. Each of them still needs a look, and each needs to collect the values it wants inside its own callback. The skipped-line warning stays where it is, so an unreadable line is counted and reported the same way as before.

Tests should hold `is_json_utf8` to `parse_json_utf8(text, false)` across the strict-reader cases. They should also check that `object_members` returns decoded keys and values exactly as written, including repeated keys, and that `json_string_text` rejects non-strings. For the loader itself, I want a file mixing flags, unflags, re-flags, repeated flags, repeated keys, non-string ids, missing events and garbage lines. The test should confirm that `load_flagged_events` returns the same events, in the same order, as `fold_flagged` over the fully parsed lines.